The rtftool commands read and write files through a helper header whose name and function names are generic, so they are easy to confuse with, or collide with, the project's own file routines. The tool's file I/O should be clearly its own, and every command should use it consistently.

Today this command takes exactly one argument and returns 2 otherwise. It loads the whole file with readWholeFile from Files.h. It then decides with rtf::looksLikeRtf whether to parse the bytes as RTF or as plain text, and prints each paragraph's text. The parsing and printing logic is fine. The concern is only where the bytes come from: a header called Files.h and a function called readWholeFile are generic enough that they probably clash with, or get mistaken for, similarly named code elsewhere in the project.

I am giving the tool's helpers a tool-specific header, ToolFiles.h. The read and write sides get distinct names, readInputFile and writeOutputFile. I am keeping the helpers as they are rather than inlining the file access into each command. This file only needs the include and the read call changed. The resave command needs the same treatment, including its write, and any other command that includes the old header still needs a look. A test should check that printing an RTF file and a plain-text file gives the same output as before.